Labels, check boxes, combo boxes and buttons that sit inside the bold-titled frames of the main window show up in bold, as if they had taken the frame's heading style. Only the frame titles should be bold; everything inside them should use the regular dialog font, as it already does elsewhere in the window. This matters because the window is meant to keep a plain, compact dialog look, and a mass of bold text makes it hard to read. While touching the code, bring it in line with the project's current formatting style.

dialogFont() builds the font that the window's controls use. It sets a list of families (MS Sans Serif first, then Arial, Liberation Sans, DejaVu Sans) and a point size of 8.25, and nothing else. The frames that group the old values and the new values have bold titles. The controls built inside them, such as the "Total directories:" and "Ticked directories:" fields, the text boxes, the editor rows and the buttons, come out bold even though their own font never asks for bold.

I think the cause is how Qt resolves fonts. A QFont only overrides the attributes that were set on it explicitly. Every other attribute is filled in from the parent widget's font. dialogFont() never touches the weight, so when one of these controls gets that font, its weight still comes from the frame. The frame is bold, so probably that is how the controls end up bold. The fix that follows from this is to set bold to false explicitly inside dialogFont(). Then the weight counts as resolved, and a bold parent no longer leaks through. I'll add a short comment saying why, because a bare setBold(false) looks like it does nothing.

I could instead reset the weight on each control after building it, or give the frame titles their bold through some other route that doesn't set the frame's own font. Both spread the fix across many build sites, and new controls would be easy to get wrong later. Fixing the one function the controls already share keeps the rule in one place.

There is an edge case in buildEditorRow in the editor-row code. It starts its separator font from frame->font(), not from dialogFont(). If the frame is bold, those separators may still inherit the bold weight, so that path needs a look. I also need to check that the frame titles themselves stay bold. That means the bold must not be applied through dialogFont(), and any frame that is built from dialogFont() and then made bold still needs to set bold after it. If some frame is only bold because of inheritance, forcing regular in the shared font could make its title plain.

The rest of the work is formatting, with no change in behaviour. Single-statement if bodies such as the early return in setListIndex, the continue in ShowTickedStatus and the return in AnyEntryTicked go onto one line. Long calls are wrapped at the new column limit: the QListWidgetItem construction in RebuildList, the any_of lambda in EnableTimeButtons, and the tooltip for the creation-date check box when creation dates cannot be written. The DateTime initializer in Form_Load gets realigned. The other source and header files get the same treatment, with short one-line function bodies split over several lines, and the test files get their QTest data rows and QCOMPARE calls rewrapped. I should run the formatter over the whole tree rather than fix files by hand, so that everything matches the configured style.

A test should build the main window and check three things. A control inside each bold frame, for example labTotalDirectories or one of the editor-row check boxes, reports font().bold() as false. The frame titles still report bold. The point size is still 8.25. The existing startup tests for label texts, combo lists and menu captions should pass unchanged, which confirms that the reformatting did not change behaviour.